Callers of the signature-table match need to know whether a candidate's header was recognised by some format, even when that format's validator then rejects the file. Today a rejected known format and an unknown header both simply return false. That prevents telling "no validator applies" apart from "validator said no", for example when rating a deleted file's data by whether it is a known format.

Right now match tests the window against the header signatures. Windows under 16 bytes, or ones matching nothing, return false. A matched header fills a Sized and then must still pass the size check against the device: s.size must be positive and no more than rd.size() minus off. That false looks the same as the no-match false. Deciding between two readings of a deleted file, or saying whether a whole file fits its format, probably depends on exactly that difference.

I'll add an optional bool* known, defaulting to nullptr in the header so existing callers stay unchanged. I set it false on entry, before even the size test, so every early return leaves it defined. I set it true once a header branch has been taken, just before the size check, so an oversized or non-positive size still counts as known. I prefer an out-parameter over a richer return type because it keeps every current call site compiling. A test should pin down three cases: a short window reports not known, an unrecognised header reports not known, and a known header whose size runs past the device returns false with known true.